The extraction engine only knows lines. It cuts the input at every LF and splits each line on the separator. A file whose values are wrapped in double quotes is therefore read wrongly. A quoted value that holds the separator gets split. A quoted value that holds a LF gets cut into two records. A `""` inside a value is not read as a single `"`. When the line settings ask for quoted fields, records should be cut and columns split with the quotes respected. Rows, overflows, line-end marks and multi-threaded runs should match what one thread gives.

Today the extractor's extract takes one line at a time as a string_view. It splits the line into columns_, finds a range either with findRange or by taking every column, and adds that range through appendRange. This cannot serve quoted fields, because a record is no longer a line. A record ends only at a LF outside quotes, so the extractor has to be handed raw text and told how far a record runs. I am adding extractRecord, which works on a char pointer with a size and an atEnd flag. It relies on splitQuoted from a new QuotedFields header and fills a separate quotedColumns_ vector. The bytes are writable because unescaping can rewrite them in place. The block reader gains writableText, keepOnly and extendText so that a block can end at a record boundary rather than just at a LF.

The range logic is reused as it is. For a byRange search I copy the column texts into columns_ and call findRange. Without a range, more than kMaxColumns columns counts as a LastColumn overflow. appendQuotedRange then adds quoted values as they stand and trims plain ones. The split can stop early through columnsWanted, but only when the end is fixed by number and no marker or last-column setting is in play. recordsEnd lets a worker find where the last complete record ends. It uses the QuotedScanner fast path when there is a scanner and the separator does not start with a space, and otherwise walks the records one by one. recordSeparator keeps the per-record UTF-8 choice, deciding it from the record's first line. The scanner's memory of earlier bytes is dropped in startBlock.

A few edge cases need care. An unclosed quote bounded by quoteBound leaves the rest of its line plain, and the sink should then hear quoteLeftOpen. An incomplete record that is not at the end adds nothing. A CR before the LF is dropped. The differential test should compare the engine against a character-by-character model for several separators, bounds and column windows, with one thread and with several.